Every place that loads XML (preset files, state chunks, MIDI maps, pattern and bank files) hands whatever bytes it finds straight to the JUCE parser. Huge files, broken encodings and stray NULs get through. All XML loading should share one up-front check that refuses such input, so it is handled the same way everywhere.

Right now `readDocument` checks `existsAsFile`, reads the whole stream into a string and passes it to `parseDocument`, which rejects empty text and otherwise calls `juce::XmlDocument::parse`. Nothing limits the size, and nothing checks the bytes before JUCE sees them. Other loaders also go their own way: `MidiControl::loadFromFile`, the header-only path in `Preset::loadFromFile`, the `DrumMachineSeq` pattern and bank loaders, and `statechunk::read`. Adding checks only in this file would leave those paths open. So I am adding one guard, `xmlguard::parse` and `xmlguard::parseFile`. It does a single scan for strict UTF-8 with no NUL, allows an optional BOM and XML declaration, and accepts only the XML we write ourselves. Every caller is routed through it, and these two functions become thin wrappers around it.

The header comments need to list the new ways a load can return null: the path is not a regular file, the file is too large, or the guard refuses the text. `statechunk::read` strips trailing NUL bytes first, so chunks from writers that counted the terminator still load.

Tests should cover these cases:
- a folder, a missing file and an oversized file all give null
- overlong UTF-8, surrogates and an embedded NUL are refused
- a BOM and an XML declaration are accepted
- a chunk that ends in a NUL still parses
- the header-only preset path still works